The record-text tests still open the product and device tables with hard-coded record lengths (346 for kl, 290 for pzt). They also pick fields out of records by raw column numbers, for example column 1 width 7 for the product code and column 170 for the device's class-group flag. These numbers repeat what the table layout definitions already say. If a layout ever changes, the tests could open tables wrongly or compare the wrong bytes without anyone noticing. The tests should take lengths and field positions from the shared layout definitions, the same way production code increasingly does.

Right now the record-text tests hard-code the record sizes. They pass 290 to OpenTable and ReadRecordByCode for pzt, in the caller-handle test, the device cases loop and the demo sweep. They pass 346 for kl in the demo sweep. Fields are read with GetField and literal offsets. The device code and product code are both GetField(rec, 1, 7). The device cases loop checks GetField(device, 170, 1) == " " to decide whether to pass the class group or an empty string to ComposeDeviceText. None of these numbers is tied to anything. Other code is moving to kKlLayout.Length(), kPztLayout.Length(), kCvzpLayout.Length() and named FieldPos values such as kDrugCode and kPriceDrug. That leaves these tests as a place where the same facts are kept twice.

The fix is to include the layouts header in the test. Table lengths then come from kPztLayout.Length() and kKlLayout.Length(). Field reads use the accessors: FieldBytes for multi-byte fields and FieldByte for single-character flags. I need a named position for the device class-group byte. I'll use kDeviceClassGroup, which I expect to sit beside kDeviceCode and kDrugCode in the layouts header. I still need to confirm that it resolves to the same single byte that column 170 addressed. If that header doesn't define kDeviceClassGroup or kDeviceCode yet, they have to be added there. The same goes for the include of table_layouts.h in the helper that loads products.

One option is to keep GetField and pass kDeviceCode.start and kDeviceCode.length, as some production code still does. FieldBytes is shorter and returns a string_view, so I don't build a temporary string just to compare. A few spots need care with types. ExpectWellFormed takes a name that was a std::string before, so I wrap the view in std::string explicitly. Comparing a string_view with the std::string `previous` works directly. Assigning a string_view to `previous` works through std::string's assignment from views. The class-group check becomes a char comparison against ' ' where it used to compare against the string " ". That is the same test for a one-byte field.

There is one edge case. GetField probably pads or clamps when a record is short, but I don't know whether FieldBytes and FieldByte behave the same way on a truncated record. The records here are read with the layout's full length, so they should always cover the fields. That holds as long as the layout length stays at least as large as the field end, which the layout itself should guarantee.

The tests should behave exactly as before. The same device cases should produce the same sections and captions. The demo sweep should still skip reimbursement variants that share a device code and count at least one drug. If the offset of kDeviceClassGroup differs from column 170, the device cases will show it through wrong grouping text. That makes them the check that the class-group mapping is right.